A form that outlives a release of the toolkit cannot be used when it is shown again. This happens with the status window, which is kept across a shutdown and a new start in the same process. After the restart the window should be drawn again, take a click into its edit box, and accept typed keys, just as it did before the release.

FltkBackendImpl::ShowForm takes the form's FltkPeer and syncs the peer and its children, then shows the FormWindow. It never checks that the display and our hooks into the toolkit are in place. A form built before ReleaseToolkit still has its peer. When it is shown after the release, nothing puts the hooks back, so the toolkit gets no passes from us. The window then probably never gets drawn and never delivers input to the model. The simplest fix is to call OpenDisplay at the top of ShowForm, right after the peer check and before Sync. That way any path that shows a form restores the hooks. I am assuming OpenDisplay does nothing when the display is already open. I still need to confirm that, because ShowForm runs on every show, not only after a release. I prefer this to rebuilding the peer on restart, because the peer and its widget survive and only the backend's hooks are missing. A short comment explains why the call is there. While I'm in the file I'll also wrap two overlong single-line ifs, in ModalParent and WindowMapped.

The test should build a form with an edit box and show it drawn. It then hides the form, calls gui::ReleaseToolkit, and shows the form again. After that it must confirm that a click makes the edit the ActiveControl, that typing "o" and "k" gives the text "ok", and that the screenshot of the edit area shows the drawn text.